The PC-8801 "compat" driver ("pc88/opn/compat" and "pc88/opna/compat") carries its own copy of the song-slot loading, the song copy into RAM and the small host device on ports 0x00, 0x01 and 0x80. The X1 has a compat variant that needs the same behaviour, so the two can drift apart and bounds fixes must be made twice. I want one shared implementation of the slots and host device used by both machines. The PC-8801 variant should keep only what is its own: its defaults, optional timers, ADPCM files and the song offset. The two driver names must keep working.

Today PC88CompatDriver derives straight from PC88Driver. It overrides load, play and stop and keeps a DriverSlots plus mSongOffset. It reads its configuration through loadOption and loadFile and copies song slot n, and voice slot n when present, in loadSong. It also decodes the host device in its own writePort and readPort, which take a uint8_t port. A free function, RegisterPC88CompatDrivers, registers the two names, and RegisterPC88Drivers calls it. The X1 side also has a compat driver, so this slot-and-port logic probably exists there in a second form.

I mean to move the slots and the host device into a base that is a template over the machine driver, and derive PC88CompatDriver from it with PC88Driver as the parameter. A plain base class would not work: the compat logic has to override the machine's own virtuals (load, play, stop, writePort, readPort) and still reach the Z80, RAM and chips that PC88Driver owns. Keeping a DriverSlots member in each driver, as now, is the duplication I want gone. The PC-8801 variant then overrides only a few hooks. readOptions adds use_rtc, use_vrtc, use_pcmx8 and int_delay on top of the slot keys. loadFileEntry accepts "adpcm" files on top of the slot types. writePort and readPort handle the ports that are its own. The port hooks now take a uint16_t address, so the signatures on PC88Driver and the new base must match. I still need to check every override for this.

The copy itself should go through DriverSlots::load, which checks bounds in 64 bits. A song entry's "offset" becomes where the copy starts within the slot, and the length is cut back so that the copy ends at the slot's file size. A negative size or offset reports an error and copies nothing. A destination outside memory also reports an error, and a copy that would run past the end of memory is cut short. A missing voice slot skips the voice copy. Every port except the sound ports and the interrupt controller's should keep the last byte written, and the header comment must say so.

Beyond this header, I have to register the two names from NAMES inside RegisterPC88Drivers and drop RegisterPC88CompatDrivers along with its callers. The create factory should key off NAMES. Tests that call getSongSlots, getVoiceSlots, isSongPresent or isVoicePresent will need those accessors from the shared base. I need to confirm they live there.

Tests should pin down these cases. create returns a driver for both names and null for any other name. OUT 0x01,n copies slot n to RAM starting at the entry's offset, copies the voice only when present, and clears port 0x00. OUT 0x01,0xFF acknowledges a stop. Port 0x80 returns the attribute's low byte. Negative or oversized offsets copy nothing. ADPCM files and the extra options still load, and the timers stay optional.